The file list has no way to show or sort by the date a photo was taken. To number pictures in the order they were shot, users can only sort by name or modified time, and neither reliably follows the shooting order. I want an optional "撮影日時" column, off by default because reading it opens every file. When it is on, it should fill in without freezing typing or scrolling. Sorting on it should put dated files in shooting order, to sub-second precision, and put undated files after them.

Right now the main window builds the list with a FileListModel over table_ and the image list. It has path, size, modified and similar columns. listFileColumnClick sorts ColSize numerically, and every other column by text, either case-insensitively when ExcelSort() is on or the other way. Nothing reads metadata out of the files. Because of that, shooting order cannot be recovered when names and modification times have been disturbed by copying.

The date taken has to come from each file's EXIF data, and that is slow compared with a name or a stat. The list can hold many files, so reading every date in RefreshList would stall the window on each rebuild. I will keep the dates in a separate takenTimes_ store and hand it to the model, so the model can show what is known.

To fill the store I will use a zero-interval QTimer, timerTaken_, that calls ReadTakenTimes between the window's events. Each call lets takenTimes_.ReadSome work for a 20 ms slice, stops the timer once ReadSome reports it is done, and tells the model that more dates have arrived. A worker thread is the other option, but the slices keep everything on the window's thread next to table_, which avoids locking around a table that a sort or edit can change at any moment. I give the timer an object name so a test can find it.

The column starts hidden. I set its width to match the modified column, since it shows the same kind of timestamp. ApplyTakenColumn follows the mnuColTaken switch. Turning the column on restarts the store and the timer. Turning it off stops the timer and clears the store, so a hidden column holds nothing. After each rebuild, RefreshList restarts reading only when the column is visible, because rows may have changed or been reordered.

Sorting has an edge case: the user can click the header before the slices finish. The sort therefore goes through takenTimes_.SortKeys(table_), which probably reads whatever is still missing, and then table_.SortByKeys. The keys must keep sub-second precision so that shots within the same second stay in order. Files with no date go after the dated ones.

Other parts of this file change for related work:
- A permanent status-bar label, panelClash_, is added, and barResize now subtracts its size hint so panel 1 does not grow over it.
- RefreshList calls MarkClashes after each rebuild.
- The constructor calls CreateRunHistory.
- The destructor saves the run-history window's placement next to frmSelect's.
- The header needs the new members, the settings code has to remember the column's visibility and accept an older order string that lacks the new column, and the switch has to be registered to call ApplyTakenColumn.

The test should write JPEGs with DateTimeOriginal, give two of them the same second with different SubSecTimeOriginal, and add one file with no date. It then checks:
- the column is hidden and a cell in it is empty at first;
- after the switch is triggered, the column becomes visible;
- a sort clicked before any slice has run gives dated files in order, sub-seconds included, with the undated file last;
- the timer stops by itself once reading is finished;
- a cell shows the date formatted as "2024/01/03 00:00:00";
- triggering the switch again hides the column.